The device safety poll always runs at a fixed interval unless VELTRIM_DEVICE_POLL_MS is set. The program settings now carry a device poll interval, and it should take effect both in the GUI and in `veltrimctl watch`. The environment variable should still override it for tests and measurements.

Today DeviceMonitor::pollInterval() reads VELTRIM_DEVICE_POLL_MS. If the value parses and lies between 10 and 24·3600·1000 milliseconds, it uses that. Otherwise it falls back to kDefaultPollInterval, 5000 ms. The header comment already says this value was meant to become the settings' "poll interval" once settings existed. I want the fallback to be whatever the caller hands in. So pollInterval takes a configured duration, and the environment check stays first so tests can still force a value. I give the parameter a default of kDefaultPollInterval so callers with no settings keep compiling and behave as before. I also prefer this to having the monitor read the settings file itself, which would tie it to file I/O and to reporting damaged files.

Both callers have to change. The GUI loads ProgramSettingsFile, posts any notice, and passes devicePollInterval into the DeviceUpkeepSetup options. Watch loads the same file, prints any notice to stderr, and passes it through. The configured value is not range-checked here; it probably needs a look in the settings loader. Tests should pin three things: a valid environment value beats the configured one, an out-of-range or unparsable one falls back to it, and with no variable the configured value comes back unchanged.